On Linux, screen readers using ATK lose menu items that are scrolled out of view. Those items stop being reported as showing, so users cannot reach them even though the menu keeps them accessible. Such items should be reported as showing, like any other visible item in their parent.

Right now the ATK state code sets ATK_STATE_SHOWING only when three things hold: component.isShowing() is true, state.isAccessibleOffscreen() is false, and handler.isVisibleWithinParent() is true. The offscreen check is what breaks menus. The framework deliberately marks items as accessible-offscreen so they stay reachable while scrolled out of view. The ATK bridge treats that same flag as a reason to drop SHOWING, and ATK clients tend to skip or prune elements that are not showing.

My fix is to stop consulting isAccessibleOffscreen here and rely on isVisibleWithinParent. I am assuming the visibility check in the handler already treats a kept-reachable item as within its parent, and that still needs confirming in the handler code, along with any other handler changes. I'll leave a short comment explaining why the offscreen flag is absent.

A test should check two things. An offscreen-accessible menu item must report SHOWING. A component that is not showing must still lack it.